When a countdown that will power off or otherwise end the session is running, the machine can still fall into idle sleep before the countdown finishes. The countdown then never completes as planned. Idle sleep should be held off for exactly as long as such a countdown runs.

The app will take an idle inhibitor from logind while a session-ending countdown runs. Because of that, the fake login manager records an extra "Inhibit idle …" call alongside the session-end request. The fault test in this file waits until the fake's calls() list is non-empty and treats that as the power-off moment. It then expects calls() to equal exactly "PowerOff interactive=false". Once the inhibitor is taken, the wait would succeed on the Inhibit call, so powerOffAt would be stamped too early, and the equality check would fail on the extra entry.

I am switching both places to the fake's sessionEndCalls(), which drops calls that start with "Inhibit ". That way this test stays about the completion path surviving a fault and still ending in one power-off. The inhibitor itself is pinned down in the completion and logind tests, so I'm not asserting it here. That also avoids tying this test to fault cases where Inhibit may or may not be answered.